Two kinds of picture are handled badly when making thumbnails. Real high-resolution progressive JPEGs, such as a 48 MP photo, are refused because the memory budget for their coefficients and scans is fixed, no matter how large the file is. PNGs with many compressed text chunks use far too much memory: two dozen chunks of nearly 8 MB each are inflated and held, about 190 MB, before any pixel is read. The JPEG budget should grow with the file, within a hard ceiling. PNG text should cost almost nothing. Callers of `fit_image_to_jpeg` should pass the deadline themselves, so tests do not depend on machine speed.

Today the budget decides from the header alone, against fixed figures. A progressive grey JPEG of 6000^2 needs 69 MiB of coefficients and passes. One of 7200^2 needs 99 MiB and is refused, because that is over 96 MiB. For 4096^2, 24 scans pass and 25 are refused. A fixed limit is right for a tiny file that claims a huge picture, which is the hostile case. It is wrong for a real file of several megabytes, which actually carries that much data. So I want the allowance to be the larger of the fixed floor and 64 times the file size, capped at 512 MiB. Under that rule a 2 MiB file may reach 128 MiB and a 3 MiB file may reach 192 MiB. The scan count should follow the same scaled figure: 48 scans of 4096^2 read 8 × 192 MiB / 128 blocks.

The boundary cases should pin the rule down exactly. A 7200^2 picture padded to 2 MiB passes, while the same picture at 1.5 MiB stays refused, since 64 × 1.5 MiB is only 96 MiB. A 17000^2 picture needs 551 MiB, so it is refused even at 16 MiB, which proves the cap holds. At 3 MiB, 48 scans pass and 49 do not. To build these files I can grow a JPEG with APP15 segments placed right after SOI, which decoders skip. Each segment body is at most 65533 bytes, so its length field stays within 65535. The scaling itself belongs in the JPEG budget code, and that code still needs a look to confirm it measures the file the same way the test does.

For PNG, libpng probably decompresses zTXt and iTXt chunks and keeps them until the end of the read. I want the reader to pass over text chunks without inflating them. I will test both chunk types with a helper that places 24 chunks after IHDR in an 8×8 greyscale PNG. The assertions are:
- The decoded pixels are all zero.
- Peak resident memory rises by less than 32 MiB.

To measure the peak, I reset VmHWM by writing "5" to /proc/self/clear_refs, then compare VmHWM with VmRSS read beforehand. Where that reset is not possible, the test skips rather than fails. Building the chunks needs a shared chunk writer with CRC, so the lambda inside blank_png should become a free function that both builders use.

The deadline part matters for test reliability. Some tests here currently use `in_time()`, which is now plus kImageTimeLimit. That makes size decisions depend on how fast a loaded machine decodes. `fit_image_to_jpeg` also builds its own deadline internally.

I prefer passing the deadline in over widening the limit in tests. That keeps the real limit in one place, held by the caller, and lets these tests use Deadline::max(). I must check that no reader adds to the deadline, because that would overflow at max. The deadline test itself still passes a time in the past and still expects a refusal.

Other pieces move with this. Every caller of `fit_image_to_jpeg` must now supply a deadline, and that includes the path overload and the FILE overload. The benchmark should add the text-chunk PNGs and a 48 MP progressive photo beside its baseline twin, under a looser goal of 10 s and 512 MB. The thumbnail digests of ordinary pictures must stay unchanged.